When the game is already running on a data folder, starting it a second time only shows a message box saying another copy is running. That copy can be hidden or minimised, so the player cannot find it. A second start should instead bring the running game's windows to the front.

Today a second start that finds the folder lock held shows "Another version of … is already running" and exits. The running process has no way to hear about that start. The launcher side will gain a channel the second start can ask on, plus a timer that checks it. What I need in StartWindows is one call, BringForward, that the timer can use while the game has not started yet. Once the game is running, the session's game window is raised instead. At this stage the windows that matter are the role-model window and whichever dialogs exist: prompt, options, age, and safe mode. Each owner pointer may be null, so I gather only the ones that exist.

I raise only windows that are currently visible. Raising a hidden dialog would be wrong, because raising also un-minimises and could bring a window back that was meant to be gone. Raise goes on AppWindow with a trace event, so a test can check that only shown windows log "raise" and hidden or absent dialogs do not. The hook defaults to empty, so other back-ends compile unchanged.